Evaluating an expression that is just a bound name, or a name plus or minus a single literal (like Str + 2), still goes through the whole general evaluation routine on every call. These tiny expressions are common and evaluated in tight loops, so they should be much cheaper per call.

Today Execute calls Calc. Calc zeroes d, tests ShortFormReady, then runs RunShortForm, which is always_inline, so its body sits inside Calc next to the steps path and the full token evaluation. Even the simplest expression therefore pays for a large function that probably needs a stack frame. I want a very small check at the front of Execute and Calc. It handles only the name alone, or the name with one "+" or "-" of a literal, with no comparison. When BuildNumericProgram sets up FShort, I record a Tiny flag and a constant K: the literal for "+", its negation for "-", 0 for the name alone. Adding the negated literal gives exactly the same result as subtracting it, signed zeros included. The tiny path then reads the digits, adds K, clears the error, and sets Answer and d.

Everything else moves into a noinline CalcGeneral. RunShortForm becomes noinline and performs its own ShortFormReady check, so the inlined front stays small. In ShortFormReady I reorder the checks to test the binder generation before FEvaluating and UseNumericFastPath. The digits text is a whole number of at most nine digits, so with a finite literal the sum stays finite and no error check is needed. Tests should cover: the bare name, name + 2, name - 2 (including a negative-zero result), a chain with a compare or two ops falling back to the general path, and a rebinding that changes the generation and so falls back.